The SDL and PulseAudio outputs each run their own background open: each keeps its own thread, has the same "swallow the error, let the next Open report it" logic, and makes every call wait first. This is duplicated and easy to get wrong in a new backend. The outputs should just open when asked, with the early background open handled once, for every kind of output.

Today `SdlAudioOutput` and `PulseAudioOutput` each override `OpenInBackground`. The override starts an `opener_` thread that runs `OpenNow` (Pulse calls `Connect()` first) and drops any `MediaDeviceError`. Most public calls, such as `Open`, `Close`, `IsOpen`, `Rate`, `BufferFrames` and `Lock` (plus Pulse's `Adopt`, `HeldFrames`, `DiscardHeld` and destructor), start with `WaitForBackgroundOpen`. The SDL version also returns early when a device is already open. I want to move this threading up one layer, so I will make `OpenInBackground` in `AudioOutput` a virtual no-op hint rather than a pure virtual. The base comment will say that the threaded behaviour is applied for both kinds above the backends. That is probably the preferred-output wrapper, and I still need to check that it joins its thread before forwarding any call and before it is destroyed, or the backends lose their only guard.

I could have put the shared code into a base-class helper. But the wait would still have to appear at the top of every backend method, and that is the duplication I am removing. With the thread gone, `OpenNow` merges back into `Open`. In Pulse, `Open` keeps one `reason` string, used for both the connect failure and the stream failure. The `<thread>` includes, the `opener_` members and the private declarations go away. The SDL header's threading note changes: calls come one at a time, from the opening thread or from one that waited for it. Tests should check three things. Outputs work when called directly without starting threads. A failed background open is forgotten and the next `Open` throws with the reason. No call overlaps the in-flight open.